The helper that copies a program so it can run as the user nobody through setpriv is more sprawling than it needs to be. It exports a permissions constant into the unprivileged namespace although only the constructor uses it, spells out each precondition failure in its own branch, and includes headers it gets anyway. Please tighten it: keep the permission set private to where it is used, fold the missing-prerequisite checks together, shorten the messages error() returns, and make the comment on command() clearer. Behaviour for callers should stay the same.

Copy's constructor looks up setpriv and the nobody entry, copies the program into a QTemporaryDir, and opens up the directory and the copy with the namespace-level Open permission set (owner rwx, group and other r-x). It records a message in error_ when something is missing, or otherwise builds command_ starting with setpriv and --reuid. Open is only used here, so leaving it in the namespace just adds a public name that other code could start to depend on. I'll make it a local value in the constructor, written as the QFile bit pattern 0x7755 with a comment saying it means rwxr-xr-x. That literal also sets the ReadUser, WriteUser and ExeUser bits, which the old constant left out. Those bits describe the current user, who is normally the owner of a file this code just copied, so the result should be the same. It's still worth checking that setPermissions accepts the value.

The two missing-prerequisite cases become one branch that chooses its message with a ternary. The setpriv message drops the "(util-linux)" note. I'm also dropping the explicit folder_.isValid() check. When the temporary directory cannot be made, the copy into it should fail, and the "cannot copy" message names folder_.path() anyway. That is an inference, so a quick look at how filePath behaves on an invalid QTemporaryDir would settle it. The QString include goes, because QStringList already pulls it in.

If any caller or test compares the text error() returns, it needs updating, so that needs checking. A test should confirm that with setpriv and nobody present, command() begins with setpriv and the reuid argument, and that the copy is executable by other users.